Gathering the sources of a bill that is shown in the window does more work than it needs to. Every line's key is quoted as SQL before duplicates are dropped, and kinds are tracked in both a list and a hash table. Bills with many lines pay for this each time. The result must stay exactly the same: the same kinds and keys, in the same order, with the same quoting.

When the bill is in `window_.sources`, the code walks its (kind, key) pairs and skips any pair whose kind or key is empty. It keeps two structures: a `kinds` list in first-seen order, and a `QHash` from kind to a list of keys. It runs `QuotedSql` on every line's key, then checks the quoted text for duplicates. So a key repeated across many lines is quoted once per line, and each line also costs a hash lookup. A bill draws on only a few kinds, so a short list of (kind, keys) pairs searched with `std::find_if` does the job of both the list and the table, and needs `<algorithm>`.

The plan is to deduplicate on the raw key and call `QuotedSql` once per distinct key, when each kind's keys are joined with commas. This matches the old output only if `QuotedSql` maps distinct keys to distinct text. That seems likely for a quoting function, but I still need to check it. The order of kinds and of keys within a kind stays first-seen, and empty kinds or keys are still skipped. The duplicate check per key is still a linear `contains`, as it was before. A test should feed a bill with repeated keys, keys that contain a quote, kinds that interleave, and empty entries, and check that the pairs returned match the old code's.